Setting a form's bounds with both a new position and a new size can leave the window, or its reported Left/Top, somewhere other than requested. Restoring a minimized application can also put forms elsewhere. Forms should land exactly at the requested or remembered position.

ApplyBounds reads bounds_ for the client size, calls resize(), and then reads bounds_ again for the move. The resize probably reports new bounds at once, so by the time move() runs, bounds_ may already hold different values, and the form moves to the wrong spot. Re-entrancy guards around the resize handler would be more intrusive, so I take a copy of bounds_ as the target first and compute everything from that copy. Afterwards I put the target's top-left back into bounds_ when positionSet_ is true and leave it unchanged otherwise. The size stays whatever the resize reported.

There is a related case in AppWindow::Restore. When a hidden form is shown again, the window manager would place the newly mapped window anew. So a form in wsNormal should be moved back to its Left/Top before show(). Tests should pin down that SetBounds with a changed size keeps the requested Left/Top, and that a form restored after minimize returns to the same position.